The forward test job and the benchmarks reach the model and the potentials through shared mutable state. The data set carries a raw pointer to the model, and the potentials live inside the forward solver state. The model environment also holds the physics state. Forward results should instead come back as a value: the response values together with their potentials, computed from an explicit survey and model. That way callers such as the sensitivity code do not rely on hidden pointers being set, and later cleared, in the right order.

Today `Forward_job` builds its model with a `Model_env` holding both `&param` and `&phy`. `initialize` wires `d.model = &model`, and `run` calls `dcr2dfwd_lapack(d, {&fwd, &phy, &txrx, 0})`, which writes `d.val` and leaves the potentials in `fwd.potential_dcr2d`. The sensitivity code then recovers the model through `model_of(d)`, failing if the pointer is null. It checks `potentials_fit` against the forward state, and the benchmark has to set and reset `r.model` by hand. That coupling is the problem: the data set doubles as model carrier, and the solver state doubles as result store.

The forward call will take the survey and the model separately and return a `fwd_dcr2d::Response`. In the job I keep that response as a member so its potentials stay reachable, and I copy `response.val` into `d.val` so `run` still returns the same reference callers expect. The model environment drops `&phy`, since the physics state already travels through the forward env. I build that env in a small `env()` helper rather than inline. `initialize` no longer touches `d.model`. The benchmark reads unknowns from `job.response.potential.rows()`. A test should confirm that `run` yields identical values before and after the change, and that the potential rows match the previous `fwd.potential_dcr2d` shape.